The fragment and site tables only carry the basic columns. For the basic fragment columns that is start, end, length, missed cleavages, probability, the two masses and the sequence. Users who take these tables into mass spectrometry work also want the optional keys: several reagents cutting together, modified forms, and m/z values. When any of these keys is set in the parameters, the tables should carry the matching extra columns. The fragment table gets columns after the sequence. The site table gets a column naming the reagents that cut there. Output with none of the keys set must stay exactly as it is today.

Today `ReportProtein` writes both tables inline. For each site it emits an optional protein name, then the position plus offset, the residues to the left and right, and the efficiency. Inside its `writeFragment` lambda it emits the fragment fields, ending with the sequence through `LastField`. The headers come from `WriteFragmentHeader` and `WriteSiteHeader`, which take only a `batch` flag. Nothing about the new keys reaches any of this. `Analysis` has no view of them, and the row layout lives in one function, so a second code path cannot reuse it.

The feature logic will live in a separate place with its own report routine, probably a `Features` type plus `ReportWithFeatures`. I give `Analysis` a `features` member built from `parameters` in the constructor. `ReportProtein` hands off to the feature path at the start, when `features.Any()` is true. That keeps the plain path untouched and exactly as fast as before.

The richer path still has to produce the same leading columns. So I move the row writing out into `WriteFragmentRow` and `WriteSiteRow`, declared in the header, and have the plain path call them too. That way there is one definition of the layout, not two copies that can drift.

For fragments, the extra columns come in as a preformatted `tail` string. Each column in it comes after a tab, and the plain path passes an empty constant. I considered passing a list of fields, but the feature code probably already builds these strings per form. There is one subtlety to check: how the row's end treats a trailing tab. The comment in the new code says the row end takes the place of one tab. So when the last extra column is empty and the tail ends in a tab, I append one more tab so that the empty column survives. This needs checking against `RowBuffer::EndRow` and `LastField`. For sites, a nullable `cutters` pointer adds the reagents column only when it is given.

The headers now take the whole `Analysis`. The fragment header appends whatever `WriteFeatureColumns` gives for the active features. The site header adds a `reagents` column when `features.reagentNames` is not empty. Callers of both header functions elsewhere need updating to the new signatures, and so do any tests that call them with a bool.

Tests should pin down three things. First, with no features set, the output is byte-for-byte the same as before, in single and batch mode. Second, the header and row column counts match when features are on, including rows whose last extra column is empty. Third, the site `reagents` column appears if and only if reagent names are configured. The feature computations themselves, meaning modified forms against a brute-force enumeration and the semi-specific digest against its definition, get their own tests.